When hatching a file, the copy left in the pass-through directory should be deleted whenever the export queued nothing for it. Today the decision rests on comparing the outbound queue's size before and after export. Anything else that changes the queue's size can make that comparison wrong, and then an orphaned copy stays behind or a needed one is removed.

In Hatcher::Hatch, when sending is requested, I record ctx_.outbound->Count() before calling Export and again after. If the export fails, the file was copied, and the two counts match, I delete the pass-through copy. That is an indirect signal. The count is a net total, so a new entry can be hidden if something else changes the queue at the same time. It also means nothing when ctx_.outbound is null. What I actually want to know is whether this export named any outbound entry, and Export is the code that knows that.

So I'll give ExportJob a pointer to a vector of strings, and Export fills it with whatever it queues. Hatch passes a local vector and tests queued.empty(). This drops the null checks on ctx_.outbound. Export probably has to append at every point where it enqueues, and callers that leave sent null must still work. A test should show the copy is deleted when export fails and queues nothing, and kept when at least one entry was queued.